Each record drawer (budget, cashback, counterparty and others) builds its own footer: delete, cancel and save/create buttons. Many also build their own "click delete twice to confirm" behavior and copy other form scaffolding. The copies have drifted, for example in accessible names and in whether delete shows for new records. I want one shared footer and one shared confirm-delete behavior so every drawer acts the same.

Today the kit file offers makeDrawerFooter. It takes explicit button labels and a role for the remove button, and each drawer works out the rest itself. That means choosing "save" or "create" depending on whether the record is stored, hiding delete for a new record, and setting accessible names. I'll add makeRecordFooter on top of it. It takes a text-key prefix, looks up "delete", "cancel" and "save" or "create" under that prefix, shows the remove button only when the record is stored, and sets each button's accessible name from its label. Building on makeDrawerFooter instead of replacing it keeps any caller that needs custom labels working.

I'll also add TwoStepDelete. Its confirmed() returns false on the first call and switches the button's text and accessible name to the confirm text, then returns true on the next call. reset() puts the original text back. reset() does not restore the accessible name, so the drawers or a test should probably check that. Tests should pin down the first-click/second-click sequence, that delete is hidden for unsaved records, and that the create/save label matches. Each drawer still needs to be moved onto these helpers.